When a mirror session ends on its own and the program restarts mirroring by itself, a failed restart currently pops up the full failure alert as though the user had asked for it. The restarter should be able to ask that a failed start report back quietly instead of alerting.

Right now the launcher's giveUp path closes the mirror window, drops the serial from autoMirroredSerials and launchingSerials, and always calls context_.present with the failure alert. That is right for a user-started or plug-in start. But a new restarter (MirrorResumer, built on top of the launcher) retries a stream that ended by itself, and there the alert should not reach the user directly. The resumer has to decide what to do with it, such as waiting and trying again. I'm letting a caller mark the next start of a serial as quiet. startMirror takes the mark and clears it, so it covers exactly one attempt. A quiet Start then emits startGaveUp with the same Alert instead of presenting it.

I'm using a one-shot set keyed by serial rather than a new startMirror parameter. startMirror is reached from several paths, and the resumer only needs to flag its own attempt. One edge case is a start that returns early through alreadyUnderway. It still uses up the mark, which is probably acceptable, but I want to check it. Tests should pin down three things: a quiet failure emits startGaveUp with no alert presented, the mark is gone afterwards, and a normal failure still alerts.